When an order form opens, it does not know the current company's release key from the installation's configuration. Any step that asks for a release code on an order therefore has nothing to compare against. The form should pick up that key for the company it is opened for.

Today the OrderForm constructor fills ctx_ only with the starting order. It then re-reads the order by position for non-insert requests with a nonzero position. Nothing puts the company's release key into the context, so code further down that needs it finds it unset. I want to read the key once, at construction, from zev.cfg in the program directory. I build that path with install::programDir() and pass it, along with the company the form was opened for, to the releaseKey helper from orders/release_code.h. I store the result in ctx_.releaseKey before the order is assigned. Reading it once here, rather than wherever a code is requested, keeps file access out of the save and validation paths and gives every consumer of ctx_ the same value.

I still need to check what releaseKey returns when the file is missing or has no entry for the company. An empty or default key must not be mistaken for a valid one, and its handling should be explicit. I also need to confirm that ctx_ really carries a releaseKey member and that `company` is the constructor parameter I think it is. A test should check that a form built with a config for the company ends up with the matching key in ctx_. It should also check that a form built with no config ends up with the helper's empty result, and that this happens for both insert and edit requests.